A headless run prints to standard output and keeps the prints so that FORM0 can show them once the windows load. PRINT_LOCATE, PRINT_XLOCATE and PRINT_YLOCATE write the print position directly, so the front end never sees those moves. FORM0 therefore comes up with text in the wrong places. The moves should reach the front end, and they should be kept and replayed in order along with the prints.

Right now printLocate, printXLocate and printYLocate assign the public printPosition on the front end through moveTo. The X and Y variants fill in the other coordinate by reading the current x() or y() at the time of the call. A front end that postpones its windows can't catch this. It also can't replay it correctly, because the missing coordinate has already been taken from a position that may be out of date. So I'm adding a virtual movePrintPosition that takes two std::optional<double> arguments, where a missing value means that coordinate stays as it is. The default implementation keeps today's behaviour using value_or over printPosition, so front ends that don't override it work as before.

The lazy front end overrides it. When the windows exist, it forwards the call. Otherwise it stores the move, with the nullopt still in place, next to the stored prints, and replays everything in order on load. That way each move is resolved against the position as it stands at that point in the replay. The three statements call the new method. A test should check that XLOCATE leaves y alone and YLOCATE leaves x alone, and that a sequence of prints and moves made before the windows load produces the same FORM0 as the same sequence run with the windows already loaded.